The hint sparkle factory lives as a process-wide static on TObject. Every test has to install it and then remember to reset it to null at the end, or the next test inherits it. The hint effect should come from the scene host instead, so a test's fake host supplies it and the setup ends when the test does.

Right now TObject keeps a function-local static THintEffectFactory, set through SetHintEffectFactory. ShowXoHint only builds a box and calls the factory when one is set. The sparkle module sets it and clears it with ConnectHintSparkle and DisconnectHintSparkle. Tests do the same thing by hand, and each one ends with SetHintEffectFactory(nullptr). If a test fails before that line, the factory leaks into later tests. I want ShowXoHint to ask TSceneHost::Get().MakeHintEffect(box), so the host becomes the single seam, and I want to drop the static and its setter from the header.

The sparkle side then only needs a plain MakeHintSparkle(box) that the real host can call. How the real host wires that up still needs a look. This test file should create a korvtest::FakeSceneHost and set mMakeHintEffect to the CountingEffect lambda. The trailing reset goes away, probably because the fake host unregisters itself when it goes out of scope. The test still pins down that restoring state writes fields with no side effects: after Update, the sprite sits at x 300 with alpha 0.25.